Three port services — the loopback one, the JACK one and the RtMidi one — each carry their own copy of the same six MIDI input methods: prepare header, add buffer, start, stop, reset and unprepare header. Every copy does the same thing. It finds the handle's input cycle, returns an invalid-handle code if there is none, and otherwise forwards the call. The loopback copy also returns any failure a test has injected for that operation. I want this forwarding to live in one shared place, so the services cannot drift apart. Behaviour should stay the same, and injected test failures must keep working.

Today JackService and RtMidiService both implement InPrepareHeader, InAddBuffer, InStart, InStop, InReset and InUnprepareHeader as near-identical wrappers. Each looks up an InputCycle (FindCycle in one, FindIn in the other), returns kMidiInvalidHandle when the lookup is empty, and otherwise forwards to PrepareHeader, AddBuffer, Start, Stop, Reset or UnprepareHeader. Start, Stop and Reset map to kMidiOk. LoopbackService does the same through a private template, Impl::OnInput. That template first checks Failure(operation) so tests can force an error, then takes the pair by handle and copies the cycle out under p->in.mutex.

I am putting these six methods in a shared CycleInputService base between PortService and the concrete services. The base needs two hooks. The first is a pure virtual FindCycle that each service implements with its own lookup; RtMidi renames FindIn to that, and Jack marks its existing function as an override. The second is a virtual OnCycle that takes the operation name, the handle and a CycleCall, and does the lookup-or-invalid-handle dispatch. Loopback is the only service that injects failures. So rather than adding a failure hook to the base for everyone, I override OnCycle in LoopbackService: it returns impl_->Failure(operation) if one is set, and otherwise defers to CycleInputService::OnCycle. Because of that, the base must pass the same operation strings that were used before ("InPrepareHeader", "InAddBuffer" and so on). Otherwise existing tests that inject failures by name would stop matching. I still need to check this in the base. Loopback's FindCycle keeps the old locking, copying the shared_ptr under p->in.mutex, and still calls ByHandle(handle, true). Once OnInput is gone, the comment on OnOutput has to stand on its own.

One edge case matters. In loopback, the injected failure must still win over an invalid handle, because the check runs before the lookup. The override keeps that order. In the other two services a missing handle still yields kMidiInvalidHandle, which I expect the base to keep. The ordering of Failure before lookup is the detail most likely to change by accident, so a test should pin it down.

Tests should cover four things, assuming the base behaves as I intend. First, each of the six input calls on an unknown handle returns kMidiInvalidHandle. Second, Start, Stop and Reset return kMidiOk on an open input. Third, a failure injected for each operation name is returned by the loopback service even when the handle is bogus. Fourth, the prepare, add, start and unprepare round trip still delivers data through the loopback pair. The rest of the existing input behaviour should stay unchanged.